When a site changes its page template, a rule's title or body markers stop matching, and the queue worker skips those pages. I want the worker to optionally fall back to the page's main text when the markers miss, using a `--fallback` switch on `work`. It should also report such articles with a distinct line, so operators can see which pages were not cut by the rule.

Today `QueueWorker::optionsFor` builds `CollectOptions` from the claimed page's own options only: stripHtml, seo and wyc. `processPage` then calls `CollectionEngine::cut(result, options)`. If the cut is incomplete, the page is finished as skipped with `skipReason`. Otherwise it is stored and logs the fixed text "成功采集到文章" followed by the title. The fallback is a worker-wide choice, not a per-page one. So it lives on `WorkerOptions`, and I copy `m_options.fallback` into the `CollectOptions` in `optionsFor` rather than storing it with each queued page. The main-text extraction probably needs the page URL to resolve links and judge content. So `cut` gets `QUrl(page.address)` as a third argument, and `CollectionEngine::cut`'s signature needs a look to accept it.

The cut should report whether it came from main text (a `byMainText` flag). The log line then picks `ArticleExtractor::fallbackLine` or `CollectionEngine::collectedLine`. Keeping the normal wording in one helper keeps it identical to the text that already exists. The skipped path stays as is when the fallback also fails. A CLI test should use one rule over two pages, where one matches the markers and one uses another template. It should check both log lines under the worker name and that both titles are stored.